The match benchmark is moving to pause the real server (holding it still) while the floor runs on the same machine. Today, after such a pause the bots would send every movement message and action due during it in one burst, skewing the load. They should resume at their normal pace, and the benchmark needs a way to tell whether every bot is still connected.

The bots' helper keeps absolute deadlines: a start time, next_log, and per bot next_move, next_action, next_check and detour_until. Each player also carries a seen time, set to a negative value when it has not been seen yet. If the server is held still for a while, every deadline falls into the past. On resume the play loop would fire all the overdue moves and actions at once. I give the class a skip(seconds) that shifts every one of these clocks forward by the pause. That way the bots behave as if the pause never happened. I only shift seen when it is non-negative, so an unseen player stays unseen. Rebasing everything to "now" would lose each bot's phase, so I shift instead.

The pausing side, probably a scope guard in the benchmark, calls skip with the time it measured. It also needs to check that the clients survived. So all_connected() returns false if any client has dropped or if there are no clients at all. A test should check that after a skip no sends are due earlier than they would be without the pause.